Several tests pack unrelated checks into one comparison, putting them into a single vector or tuple. When one of the values is wrong, the failure prints the whole bundle and gives no hint about which value broke or why it matters. The panel test for sliders and the display is one example. I want each expectation to fail on its own and say what it guards, so that a regression can be read straight from the test output. The behaviour under test should stay exactly the same.

In the panel test, after reading the input report, one EXPECT_EQ compares a vector of four lever raw values (channels 3, 5, 6, 7) against 77, 0, 0, 255. If channel 7 stops at the wrong value, the message shows two vectors, and I have to count positions to work out which lever it was. The display check works the same way: it puts the first two digits and the tooltip "12.3" into one tuple. I will split the levers into four separate EXPECT_EQs and give each a short reason. Channel 3 is untouched, 5 is the bail-off that was let go, 6 is a switch clicked at its left, and 7 is a switch at 200 that stops at rechts. I will keep the two digits together as a pair, since they are one fact, the left-first order, and check the tooltip on its own. The other test files get the same split, which keeps their style consistent.

I will also drop the trailing panel.display()->grab() call, whose only comment says it paints without trouble. It has no expectation on its result, so it adds nothing to a test about values. Every expected number and string stays the same. The checks of the speaker text and of the digits that stay untouched are left as they are.